When a batch runs on several threads, every job updates the shared summary counters and the shared bytes-read counter on each read and on each file. The threads keep meeting on those counters, and that costs time on large batches. The progress line and the --summary totals should stay correct, and the threads should seldom touch shared state.

Today WatchedFiles adds each read's byte count straight to the shared atomic bytesRead inside Source::ReadAt. BatchTotals is a struct of atomics, and RunTask and Count bump it for every file. Every worker therefore hits the same cache lines again and again. I will make WatchedFiles gather reads in a plain unpublished_ counter and move them to bytesRead only once a megabyte has built up. Whatever is left over gets flushed in the destructor, so the final count still comes out exact. The progress line only needs to be roughly current, so publishing once per megabyte is enough. Because the destructor now does the flush, I am deleting copying so the count can't be published twice.

For the totals, I will make BatchTotals plain integers with an operator+=. Each Work loop keeps its own copy and adds it in under a mutex when it finishes. Interrupt handling changes from return to break so that the merge still happens. The single-worker path passes totals_ directly. A test should check that the bytes read and the summary totals match exact sums across several threads, including files smaller than a megabyte and interrupted batches.